The simulator tests for the video encoder cover opening, starting and closing, but not what happens once frames are being read. The recovery inside GetFrame has no coverage: a sequence gap, a runaway queue, a frame without a start code, stale or missing descriptors, a restart that fails, and an escalation that also fails. That logic decides whether a camera keeps streaming or goes dark, and it can regress silently. I want tests against the simulator that pin down which frames are handed out, which driver requests are made and in what order, what is logged, and how bitrates step down.

The existing VideoEncoderSim tests build an encoder and check the driver journal through the `requests(name)` helper. That helper returns every journal line with that request name from the start. Once a test opens and starts the encoder before reading frames, that setup traffic gets mixed in with what the frame path does. I need to take a mark after StartEncode and look only at lines after it. So the journal helpers have to change: one call returns the last `seq`, one returns the lines after a given `seq`, and `requests` takes an optional `since` that defaults to 0, so existing callers keep their behaviour.

For the frame tests I want a fixture derived from VideoEncoderSim. It builds a Probe from three-stream settings, opens it, starts encoding and records the mark. The encoder lives in a `unique_ptr` that is reset in TearDown before the base TearDown runs. That way the encoder is destroyed while the simulator still exists, which matters more than keeping a plain member whose destruction order is harder to see. This needs `<memory>`. A small read helper calls GetFrame a fixed number of times and copies out the non-null frames, and a prefix counter over log records lets me assert "exactly once" instead of just "present".

For the corruption cases I drive one fault at a time through `setFaults` and expect the following. Exactly one "Encoding issues detected" line appears, with the right check marked FAIL, and 39 frames come back from 40 reads, because the triggering frame is never handed out. Apart from bitstream reads, the journal holds exactly stop 1, 2, 4, then start 1, 2, 4, then set-bitrate 1, 2, 4. The queue boundary is an important edge: a backlog of 151 fails and 150 passes with no stop request. No "Start Encoding" message should appear afterwards, since the first frame after a restart counts as following whatever its number. All the cases run on one encoder, so the bitrate steps compound. I expect 1350000, 1215000 and 1093500 for stream 1, mode 1, and 437400 for stream 2 on the third step, which matches lowering each stream's maximum to 0.9 of its previous value.

Stale and missing descriptors are a separate case. A stale pts should cost an extra read but never hand out a frame twice, so pts must strictly increase. EAGAIN should show up as a null frame with nothing logged. Over 60 calls with three stale descriptors and four EAGAINs, I expect 4 nulls, 56 frames and 63 bitstream reads, summed over the journal `count` field.

Escalation needs its own test. If the first start after a restart fails with EIO, I expect "Start Encoding Failed!" and not "still Failed" or "Try to restart". The journal should go from one failed start to setting the VIN source, video mode and frame rate, enabling preview and setting the audio clock, then three starts and three bitrate sets, and the DSP should end in the encoding state. If the VIN step fails too, "Try to restart streamer Failed!!" should be logged and `lastFrameNumber` kept.

Then I reopen the encoder. Per the simulator, Open releases every descriptor and the same faults are counted anew, though I should confirm that holds. With two failed starts, I expect "still Failed!!", a bitstream read error, at most four frames, and nothing from later reads, so a stream that cannot recover stays down instead of spinning.